The BMP loader opens files only by narrow, ANSI-code-page paths, so a bitmap whose path holds characters outside that code page cannot be opened. Both loading the picture and reading the width and height from its header fail, and the failure shows as a read error even though the file is there. Other parts of the viewer are moving to UTF-16 paths, such as the wallpaper directory handling and the memo and URL launching. The BMP reader should also accept full Unicode paths for loading and for size probing, and existing narrow-path callers should keep working unchanged.

Right now `CBmpImage::Load` takes a `std::string`, calls `Free()`, and hands the path to `LoadFile`, which opens it with `CreateFileA` for exclusive access. `ReadHeaderSize` likewise opens a shared handle with `CreateFileA` and reads only the prefix bytes. Because both go through the ANSI API, any name the code page cannot spell is lost before the file system sees it. That is the root cause, and it cannot be fixed inside the narrow functions themselves.

My plan is to make the wide path the real entry point. I'll add `Load(const std::wstring&, ...)` and `ReadHeaderSize(const std::wstring&)`, switch the private `LoadFile` to a wide path, and use `CreateFileW` in both places. The narrow overloads stay declared in the header for callers that still pass `std::string`. They become thin forwarders that convert with `fw::ToWide(path, CP_ACP)`, which is the same conversion the wallpaper code did in `FullLongPath` before it went wide. Keeping one implementation and forwarding avoids two copies of the decode logic drifting apart. I'm not adding a narrow path the other way, because narrowing a wide path would throw away exactly the characters this work is for.

`ToWide` returns an optional, and I'll fall back to an empty wstring when conversion fails. An empty path has to be rejected explicitly rather than passed to `CreateFileW`. So `LoadFile` returns `DecodeFailure::kReadError` on an empty path, which matches the existing comment that any file that cannot be opened is a read error. `ReadHeaderSize` returns `std::nullopt`, as it already does for an unreadable file. One side effect is that an empty narrow path now gives the same results. `Load` still calls `Free()` first in every case, so a failed load leaves the object empty, as the header promises.

I need to add the `framework/WideText.h` include for `ToWide`. Callers that already hold wide paths should probably move to the new overloads, and that still needs a look. Tests should check four things: a BMP under a directory or file name outside CP932 loads and reports its header size; the narrow overload still works for an ASCII path; an empty path gives `kReadError` and `nullopt`; and a missing wide path gives the same results.